Saving the deal ledger is slow. Each changed row costs its own round trip to the database server, and a new part costs two: one to look up the entry's highest part number and one to insert. On a distant server, a save of many rows takes a long time. Saves should send many statements per exchange, within the server's packet size limit. Results must still come back one statement at a time so the window keeps repainting and progress stays accurate. A failure must still say how far the save got.

Today the header offers only openRecordSet and execute, and each sends one statement and waits for its answer. Save_Deal loops over the changed rows and, for each one, either calls executeSql with an update or calls allocatePartNo followed by executeSql with an insert. Every row therefore waits on the network at least once. I want a connection method that takes a list of statement texts and sends as many in one exchange as the packet limit allows. It would call back per statement with its rows and affected count. That needs multi-statement mode requested at connect time. It also needs the server's max_allowed_packet, cached in a member and reset when a connection opens. Until the server reports its limit, I fall back to the smallest limit a server can be set to.

Execution stops at the first failing statement. The results before that failure must be delivered before the error is thrown, so callers can mark those rows as saved. Every text is encoded up front, so an encoding failure runs nothing. To serve this, I split openRecordSet's rowset conversion into toRecordSet and add a nextResult step. Ledger can then fetch every entry's highest part number in one batch and number the parts in grid order. Tests should pin down a few things: results arrive in order, a mid-batch error reports the earlier results, and a batch larger than the packet limit is split correctly.